Restoring user commands at start-up reads the saved file with a single read capped just above the size limit. That reserves the whole limit's worth of memory even for the usual few-hundred-byte file. Loading should only use memory in proportion to what the file actually contains, and oversized files should still be rejected.

Right now UserCommands::restore() opens the file and calls file.read(maxFileSize + 1). It then discards the result if the size exceeds maxFileSize. The cap is right, but QIODevice::read with a maximum size probably allocates a buffer of that size up front before trimming it. So every start-up pays for roughly 16 MiB to load a tiny file. Checking QFile::size() first, as the input history does, does not help on its own: that path still uses the same single read, and the reported size can be wrong for some devices anyway.

I will read in chunks of at most 64 KiB and append them until the read returns nothing or the total passes the limit. Each request is clamped to limit + 1 minus what is already held, so the result never exceeds limit + 1. The existing "greater than maxFileSize" rejection therefore keeps working unchanged. The input-history restore needs the same helper. A test should check that a file of exactly the limit loads, one byte more is rejected, and an empty file yields nothing.